The archive dialog has several rough edges. The location field accepts any text: a location that cannot be used, including one with a password written into it, is still applied, remembered and shown back in plain text. When a listing refreshes, the selection is lost, and an entry arriving at the top shifts the rows, so a different entry slides under the mouse. The column widths are also recomputed on every refresh. Show, compare, save and restore stay enabled for entries that hold no configuration at all. The dialog should refuse such a location, say why, and never display a password. It should keep the chosen entries chosen and in place on screen, and offer only actions that make sense for the entries selected.

Today the apply handler trims the location text and passes it straight to archive_.SetLocation, falling back to DefaultArchivePath when the text is empty, then emits LocationChanged and lists. Nothing checks the text first. List() also writes archive_.Location() back into eLocation_ whenever the field lacks focus, so whatever was typed, a password included, is shown again. I want a non-empty location to go through ParseArchiveLocation first. If that refuses it, the reason goes into lState_, the field shows MaskedLocation of the text, and the handler returns before SetLocation and before LocationChanged. That way the dialog neither uses nor remembers the text. List() should likewise show MaskedLocation(archive_.Location()) and keep the empty string for the default path. I'm relying on ParseArchiveLocation and MaskedLocation from the location code. Their exact masking rules still need a look, but the dialog only has to call them.

The selection problem comes from the listing callback calling model_.SetEntries and then resizeColumnsToContents. A model reset drops the selection, and new rows at the top push everything down. Rows are indices, so I can't carry them across the reset. I'll remember the selected entries by id instead and select them again afterwards. For the on-screen position, I take the topmost selected row as the anchor and note its rowViewportPosition before the reset. After the reset I find where that entry now sits and shift the vertical scroll bar by the difference, so the anchor returns to the same pixel height.

Shifting by that difference only works if the scroll bar moves in pixels. In per-item mode the value counts rows and the correction would be meaningless, so the table has to be set to ScrollPerPixel. That also explains the new QScrollBar include. I'd rather do this than scroll the anchor into view with scrollTo, which would jump the row to an edge and still move it under the cursor.

Resizing columns on every refresh makes the table jitter and undoes any width the user has set. I'll resize only when the model had no rows before, as on the first fill. Edge cases: with nothing selected there is no anchor and no scrolling. If none of the chosen entries survive, for example when a search narrows the list, the selection ends up empty and the scroll position is left alone. When several entries are selected, only the first of them is kept in place.

UpdateButtons currently enables show, both compares against project and device, save, restore and note whenever exactly one row is selected, and compare-two whenever two are. A firmware-update entry holds no configuration, so those actions have nothing to work on. The note stays available for any single entry. The other single-entry actions also require HoldsConfiguration, and compare-two requires it for both entries. HoldsConfiguration appears to be the shared helper the command-line tool now uses too, so the dialog and the listing will agree. How damaged entries are refused is probably handled further down, at the point of use.

Tests should pin down several things. A refused location must leave archive_.Location unchanged, emit nothing, put the reason in the state label and show a masked field. A refresh that adds an entry at the top must keep the same entry selected at the same viewport y. An entry without a configuration must leave only the note button enabled.